The generated command reference page lists each command's parameters, but a reader cannot tell what unit a value is measured in. Is it a pixel count, an angle, a percentage? Each parameter row should end with its unit, and the page should explain every unit it uses, so that nobody has to guess what a number means.

Each parameter declaration in kCommandTable already carries a unit, and there is a unitName for it. The reference generator, help::commandReferenceHtml, builds one section per command. Each section has a parameter table whose rows begin with the parameter's number and its HTML-escaped label. I will make the generator emit the unit name as the last cell of every used parameter row. I will also emit a glossary of definition entries, one dt per unit name, so each unit is explained once on the page instead of in every row. Unused parameter slots have no row and are skipped.

The test walks every command through sectionOf with help::slug, skipping parameters where used() is false. It finds the row by its index-plus-label prefix and checks that the final td holds exactly unitName(p.unit). It also collects the units it has seen and requires a dt for each one. Checking the last cell pins the column's position without fixing the other columns. Collecting only the units that appear means a unit no parameter uses does not need a glossary entry.